The devpanel settings window for the Altrin Pressline T90 speaks only Korean. It does so whatever the user's desktop language is, so on an English desktop both the program's own texts and Qt's buttons, file dialog and dates come out in Korean. The window should instead follow the desktop's language, Korean for a Korean locale and English otherwise. Users should also be able to force either language with a `--lang ko|en` command-line option. The help and usage texts should describe that option and no longer claim a Korean-only interface.

Today the Qt entry point hard-wires Korean. Right after installing font substitutes, and before the command line is even parsed, it unconditionally loads the qtbase_ko translator and sets the default QLocale to Korean/South Korea. The comment says so outright: the program speaks Korean whatever the desktop's language. The help text repeats it in parentheses. There is no point at which the program's own string lookup is told which language to use, because there has only ever been one.

The string layer now has a notion of a current language, and the command-line parser probably exposes it as an optional `cl.language`. So the Qt program needs to decide the language once and tell everyone. I'll call res::SetLanguage with the parsed --lang value if present, and otherwise with res::LanguageOfEnvironment(getenv). Passing getenv in keeps that function testable without touching the real environment. The help text documents the rule: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, with Korean for ko-prefixed values and English for anything else. That mirrors how gettext-style programs pick a language, and it is what a Linux user would expect.

The Qt side must follow the same choice, so the translator and locale setup has to move below argument parsing. I could keep loading qtbase_ko always and only switch QLocale. But Qt's texts are already English when no translator is installed, so the translator belongs only in the Korean branch. For English I'll set QLocale to English/UnitedStates explicitly instead of leaving the system default, so dates and sizes don't show up in some third language that the rest of the window doesn't speak. The QTranslator object stays declared in main's scope so it lives as long as the application. A usage error still returns before any of this, which is fine because that path only prints to stderr.

Other front ends need the same treatment, and they are handled alongside. The Win32 entry point picks the default from GetUserDefaultUILanguage. The screenshot tool takes a leading --lang and otherwise stays Korean. In this file I also update kHelp and kUsage so --lang ko|en appears, and I drop "(Korean user interface)" from the description.

For tests, the meaningful thing to pin down is that an English run leaks no Hangul anywhere: the window title, the menus and status tips, every tree item, and every one of the pages once each is selected. Tests that switch to English must restore Korean afterwards, so the other tests are not affected. The startup flow's no-printer hint should also be checked in both languages for the Linux and Windows variants. Environment precedence, such as LANGUAGE overriding LANG and an unset or non-ko value meaning English, deserves a small unit test on LanguageOfEnvironment with a fake getenv.